When a level's data can't be shown on the course home window, the hint box shows a message in its place instead. For a lesson file that can't be read, that message includes the file's path, and it can be longer than the fixed box holds, so its end is cut off. While the data folder can't be reached, the hint should simply say so in one short line. Every such message should be readable in full within the box. A level's own hint should keep its usual font.

In `zeigeStand` there are two branches without level data: one where only the lesson header is known, and the final fallback. Both put `stand.lektionsdaten.message()` into `lblHinweisName` at whatever font the label has. For a lesson file that can't be read, that message carries the file's path, so it wraps past the box's height and the end is lost. That end is the part that tells the teacher which file is meant. During an outage the same call shows the read error text. What the user needs there is only the fact that the folder is away, because nothing is stored and START comes back by itself.

I'll add a fixed one-line sentence, `Ausfallhinweis`, on `CourseHomeWindow`: "Die Datenablage ist gerade nicht erreichbar." A small helper picks that sentence when `stand.ausfall()` is true and the lektionsdaten message otherwise. Eliding the text would drop the useful tail, and the box's geometry belongs to the form's layout. So for these substitute messages I shrink the font instead. I start from `courierNew(12)` and step the pixel size down while the wrapped bounding rect is taller than the label's `contentsRect()`. I measure with the label's own alignment plus `Qt::TextWordWrap`, so the check matches how the label lays the text out. The shrinking stops at 9 pixels. If a message still doesn't fit at that size, it is shown clipped rather than unreadably small. The loop depends on `courierNew` returning a font with a pixel size set; I still need to check that, because a point-sized font would report -1 and the loop would never run.

The smaller font would otherwise stay on the label. So the branch that shows a level's real `StufeHinweis` sets `courierNew(12)` again before setting the text.

Tests should check that the whole hint fits the label in both width and height, using the label's font metrics. This applies to the unreadable Lektion5.txt case, to opening the window while the share is away, and to a data folder that vanishes. For the outage case they should also pin the exact sentence and the unchanged font. The test expects a pixel size of 16, which is probably what `courierNew(12)` yields, so this also confirms that a text that fits isn't shrunk.